Exporting the whole table as a PNG currently builds the entire picture in memory as one image and only then encodes it. On big decks this makes the export fail with "not enough memory" well before it should, and the encoding pass only begins after all painting has finished. The export should never need the full uncompressed picture at once: each part should be compressed as soon as it is painted, with the work spread across cores. The PNG must stay pixel-for-pixel the same as today's, and progress must still rise steadily to 1. Cancellation and the existing error messages must keep working.

Right now `Exporter::picture` calls `canvas.render`, which allocates one RGB32 `QImage` for the whole picture and paints every band into it. It then hands that image to `StripedPng::encode`, and progress is split between the two phases using `pictureShare`. A null image is reported as the memory error. For the 10,000-card table that full image is enormous, and the PNG strips cannot start until the last band is done.

I'll separate painting from delivering the result. `BandedPicture` gets a `paintBands` that calls back with each band (its rows, index and count) on the thread that painted it. Each thread reuses its own image, so no picture-sized buffer is ever allocated. `render` stays in place on top of the same `paintEach`, passing the whole image, so its behaviour and callers don't change. In the callback I make the band's strips with `StripedPng::strips`, then take a mutex. Under that lock I size the slot list on the first band, store the strips at `band.index`, count finished bands and report `done / count`. Finally `StripedPng::join` puts the strips together at `pixelsAt(scale)`. Progress now counts whole bands, so the share split for the picture goes away. Because bands can finish in any order, they have to be stored by index rather than appended. A strip failure sets `failed`, and that must be checked after cancellation and the `painted` result, so each case keeps its own message. Before relying on it, I still need to confirm that `strips` returns nullopt when the token is cancelled.

The test should check that the exported PNG, converted to RGB32, equals `render`'s whole image. It should also check that progress is sorted, has more than one step and ends at 1. The benchmark should time the full export against the old approach: whole render plus `QImageWriter`.